Two places read a storage or tenant element from a JSON document the same way. Each treats null as "no record" and otherwise calls the record's reader, preferring the parsed value over the raw text. The logic is copied in both places. It should live in one shared place so the two readers cannot drift apart.

Today readElement (for records other than emitters) and readList in the cmd code each carry their own copy of this logic. A null value yields an empty shared_ptr. Otherwise the code makes a record and calls ReadJSON on the parsed value when the type has one, else UnmarshalJSON on v.Raw(). Emitters are different: they go through notifier::UnmarshalEmitter on the raw text and have no null shortcut of their own, so they stay outside the shared helper.

I'll put a template in this header, next to Config, returning Result<std::shared_ptr<T>>. It keeps the requires-based choice between ReadJSON and UnmarshalJSON, so a type with ReadJSON still skips a second parse. That is why it takes json::Value, which means this header now includes the json reader. readElement then gets its Result from either the emitter path or the helper and keeps its whole-document retry on error. readList pushes the null record the helper returns for null elements, so null elements still stay null. Tests should check that null gives a null entry, that ReadJSON types use the parsed value, and that errors still propagate.